The UML chart misreads units with procedural types. Parameters of a procedural type, or of a procedural field, can turn up as fields of the enclosing class or record. Fields of such a type are typed by a stray last token rather than the procedural type. The chart should show only classes and records, each with its own fields, and draw HAS lines only to real field types.

Today ParseHeading with kind 0, used for a "procedure" or "function" type inside ParseType, opens no scope of its own. Its formal parameters are probably entered into whatever scope is current, which is the class or record being parsed, so they look like fields. ParseVarSection and ParseFieldList then declare the names with type.LastToken. For a procedural type that is just the heading's last token, so the chart can draw a wrong type or a wrong HAS line.

I will open a Parameters scope for kind 0 and close it with CloseScope(false) once the result type is read, before "of object". ParseHeading will return a type text built from the keyword, whether there are parameters, the result and "of object". TTypeInfo keeps that text, and SymbolType() picks it over LastToken for procedural types, so both declaration sites stay one-liners. Other kinds keep their LeaveScope path. The test should read the fixture's type section and check that the boxes match exactly the declared classes and records, that no procedural type gets a box, and that no parameter appears as a field.